The XML parser cannot read decimal character references above 255, such as "&#8364;" for the euro sign or "&#1046;" for a Cyrillic letter. The writer emits exactly such references for characters its declared single-byte encoding lacks, so a document does not read back as it was written. Text and attribute values should come back as the characters they name, in whatever encoding the document uses. Parsing documents with many names should also stay fast.

Today readText and readAttribute run the raw bytes through decodeEntities, which builds a plain std::string one char at a time and marks it with markedText afterwards. Each entity goes through decodeEntity, which returns a single char and, per its contract, 0 for one it does not know. appendDecoded re-encodes bytes from 0x80 upward as UTF-8 only in a UTF-8 document. So a reference to a character above 255 cannot be represented in a one-byte result. I am replacing the pair with decodedText, which returns the marked STRING itself. It recognises a decimal reference above 255 that names a real character: digits only, below 0x110000 and not a surrogate, with the value clamped while parsing so long digit runs cannot overflow. Such a reference is appended as UTF-8. If the document is 8-bit, the whole text switches to UTF-8 from that point, and the bytes it has already written or will write from 0x80 upward go through ansiToUnicode. References at or below 255 keep decodeEntity's byte rule. decodeEntity stays virtual and still returns a char, so I only document what it gives for a wide reference: the Windows-1252 byte, or 0 when there is none.

The name set moves from a sorted Set with FixedComparator to an unordered_map. Its key is the name's bytes plus its charset mark, so equal bytes under different marks probably stay apart, and a lookup no longer needs a sorted insert. A test should write a header with the euro sign and a Cyrillic letter, check that the output contains "&#8364;" and "&#1046;", then parse the output and get the characters back.